Reading an OpenFOAM solver log gives no way to say which log lines hold values worth monitoring. Users want to supply their own line patterns, given directly or from a file, and have them applied when the database reads a source. That way residuals or custom quantities printed by their solver show up as variables.

Today MonDatabase::updateFrom takes only a source type, a path and a replace flag. Nothing about how log lines should be matched reaches the reading. The readers are changing to take a const ReadOptions& (readRun, FileFormat::read, FolderFormat::read, readFoamLog), so the database has to carry those options and hand them on. I could add a parameter to updateFrom, but that widens every caller for something most callers never set. So I'm adding a setter, setReadOptions, and a readOptions_ member that updateFrom passes down. RunHistoryWriter then calls setReadOptions right after it builds the database and before updateFrom.

A default-constructed ReadOptions has to mean no user patterns, so existing callers behave as before. The setter takes its argument by value and moves it into the member. updateFrom's body, in another file, still needs to forward readOptions_ to readRun. Warnings about skipped log lines now live in RunData::warnings and probably need surfacing. Tests should check two things: a pattern set before updateFrom yields its variable, and the default options read logs unchanged.